Several texts in the program are still fixed in Polish whatever language the user picked. These are the "already running" notice shown when a second copy starts, the demo car window, the reasons a parameter block file was rejected, and the names of the auto-adaptation restore points. They should follow the loaded language file, including ones in non-Latin code pages such as Russian. Choosing the built-in Polish again should bring the Polish wording back. Today English, Czech, Italian and Russian users meet stray Polish.

No language model reaches these texts. The second-instance path in the application startup prints and shows hard-coded Polish ("Program jest już uruchomiony.", title "Informacja"). The demo car window builds its labels from string literals. The system-texts table already covers file and port errors and the help window. I'm extending it with new keys, each with a Polish default: block-file faults, the already-running notice, the restore-point names and the demo car widgets. Callers then use systemtext::text rather than literals. I'm not giving each window its own lookup. The second-instance message appears before any window has loaded a language, so startup has to read the saved language name from settings. If choiceByFile accepts it, startup reads that .lng file and feeds its text lines to systemtext::use before speaking. If the name is unknown, the Polish defaults stay.

Every .lng file shipped needs the new keys. A test here should read real language files through readLanguageFile and collect the Text lines into LanguageTexts. It should check a spread of keys across Russian, English, Czech and Italian. The Cyrillic case pins down code-page decoding, and the English %1/%2 line pins down placeholders and quotes. Afterwards the test installs an empty LanguageTexts and checks that a Polish default ("gaz") returns. That also keeps global state from leaking into other tests.